The task browser's queryTasks, onTaskSessionCreated and onTaskSaved bindings are written out by hand, each with its own argument checks and GIL handling. The other methods go through the shared slot binder. queryTasks takes a 64-bit page and page size, and the binder cannot convert those. The generic binder should accept 64-bit integer and floating-point slot parameters so these methods can use it and behave like the rest.

The binder's from_python picks a conversion by the slot's parameter type. QString must be exactly a text, bool goes by truth, and int must be an int, with OverflowError beyond a C int. QVariant, QVariantMap and qt::OrderedMap convert through qt_convert.h. There is no branch for std::int64_t or double, so any slot taking them cannot go through def_slot. That is why Browser::taskPage's hand-written wrapper calls require_whole_number for page and page_size itself. I am adding an std::int64_t branch that uses require_whole_number, so any real number is cut toward zero as int() does, which matches what the hand-written wrapper already accepted. I am also adding a double branch through require_number. I need cstdint, and the header comment has to list both new rules.

With that in place, the task browser module can bind queryTasks and the two task_data methods directly through def_slot. The local text helper then has no users and goes. I should confirm that the binder's OrderedMap conversion rejects non-str keys the way require_str_map did. Tests should check that page=2.7 passes 2 and that negatives truncate toward zero. They should also check that a str for page raises a TypeError naming "page", and that a double parameter takes an int.